Reading the "Gesichert:" list of copied files out of the run's single report is a helper on the sweep test's own fixture. Other test suites, such as the error tests, need the same check, and it shouldn't be copied into each fixture. Make it available from the shared test harness.

Right now SweepFixture carries copiedListOfTheReport(). It takes sarvento.reports() and returns an empty string unless there is exactly one report. It then reads the file with SarventoUnderTest::readFile, decodes it as UTF-16 after skipping the first two bytes (probably a byte-order mark), and returns the text from the last "Gesichert:" onwards. The helper only uses the sarvento object, so it belongs in SarventoUnderTest next to reports() and readFile. It has no reason to live in one fixture. I'm moving it there as a const member with the same body, and the sweep test calls f.sarvento.copiedListOfTheReport().

Behaviour must not change. The same one-report guard applies, the decoding is the same, and it still takes the last occurrence of the marker. The existing sweep assertions are the check: at least four newlines in the list, and no bad copy. The error tests can probably use it next, since copies now get listed only once they have their name.